The MOV and MP4 size finders accept a file whose leading file type box claims to be longer than the data actually available. Such a box cannot be a real movie header, so these finders should reject it rather than claim the file with a wrong size.

Today both finders read the leading box size with be32(0) and only reject it when it is smaller than BoxHeader. In FindMovSize this is the branch where "qt  " matches at offset 16. In FindMp4Size it comes after the ftyp and brand-variant checks. A huge size passes those checks, and the walk over the following boxes goes on from a position beyond the data. The file type box is the movie's header, so if it does not fit inside the source, the match is not a movie. Clamping pos to the source size would still accept garbage, so I reject the match instead, using the context's pastSourceEnd(0, pos). I still need to check whether that helper treats a box ending exactly at the source end as inside; it should.

The new NEF row in the cut tests covers a camera RAW file cut in its raw strips. It expects a Cut outcome with a "%1.NEF" name under "Nikon". I would also like a test where an MP4 has a bogus, oversized ftyp length and no movie match is reported.